Loading a file buffer currently pulls what it needs from program-wide state on its own. The buffer list's show and reload start loads, so they should receive what loading is given from their callers. That lets a load be driven and checked with inputs chosen by its caller.

Today BufferList::show releases the buffer left behind unless the index is already current, makes the index current, and calls shown->load() with no arguments. BufferList::reload releases the found buffer and calls buffer->load() only when it is the current one. FileBuffer's loading is being reworked so that load and waitForLines take the context they work with; elsewhere the view passes loadContext() at its call sites. BufferList is the one place left that starts loads without one. I could have it call loadContext() itself. I would rather take the context as a const reference parameter on show and reload and hand it straight to load, so the list stays a plain container and its callers decide what loading sees.

release still reads settings().keepFilesLoaded, and I leave that as it is. Every caller of show and reload has to change to pass a context, probably loadContext(). Those callers still need a look. A test should pin three things: show forwards its context to load; it does not release the buffer when the index is already current; and reload loads again only when the reloaded buffer is the current one.